When a picture or sound is read fine but its decoder refuses it with words that happen to be "missing", the problem output wrongly adds a line naming the folder searched, as if the file were lost. Only a file that truly could not be opened should bring that folder line. A damaged file points to a broken file, not a wrong folder. A file that gives fewer bytes than its size should also be reported as damaged rather than unreadable.

Today report_not_loaded takes a string and decides whether to say the searched folder by comparing that string with describe(ReadResult::missing). LoadGraph passes it either describe(read) or the text from why_not_decoded. LoadSoundMem passes describe(read) or the decoder's fault text. So a decoder message that reads "missing" triggers the folder line. I want the decision to rest on the read result itself. I will make report_not_loaded take a ReadResult, so only ReadResult::missing says the folder. Decoder failures go through a separate report_not_decoded that takes the words and never names a folder. Checking the words more carefully would still be fragile, because the decoder decides what those words are.

Both loaders must switch to the new calls. In LoadGraph the archive includes also go, since nothing here uses them now. While I am here, a short Read gets its own cut_short result with its own words. A test should check that a decoder "missing", an unreadable read, and a missing read give exactly one folder line, placed before the missing file's line.